Syncing a log to the shared server quietly creates a new net whenever the given name doesn't match exactly. A typo or a different capitalisation ("Monday Night Net" vs "monday night net ") splits one net's check-ins in two. Sync also goes ahead against a server whose tables aren't set up or are at another version. Nets should match regardless of case and surrounding blanks, and only be created when asked for. Version mismatches should stop sync with a message saying what to do.

Today NetId inserts the name with ON CONFLICT (name) DO NOTHING and then selects the id by exact name. Every call that names a net also creates it, and the match is exact. Nothing checks the schema version before sync touches the tables. I'm replacing NetId with FindNet and CreateNet, both returning a CNet that carries the id and the server's own spelling. FindNet matches on lower(btrim(name)), which a new schema version 2 index supports. NetKey gives the same folding on the client, for the outbox's per-net filtering. CreateNet trims, rejects an empty name, and works inside a transaction. Two clients creating the same net at once should still end up with one net, which is probably why it runs inside BEGIN rather than as a bare insert. Nets lists names for the user to pick from.

CheckVersion raises CNetException for three cases: not set up, older, and newer. Init refuses a newer server too. I'm also folding SelectColumns into SelectCheckins(where), so callers get the whole query. I'm declaring field and row bounds for what is read from the server. The CLI needs a --create-net flag to reach CreateNet. Tests should pin down case- and blank-insensitive lookup, that lookup never creates a net, single creation under concurrent calls, and each version message.